lumo-pack refuses to write an installer whenever any DATA resource fails to unpack as a payload, even though only DATA 900 is the payload the installer actually unpacks. Other DATA resources are plain bytes and get rejected for no reason. Only DATA 900 should be unpacked and checked before the output is written. Every other DATA entry should pass through untouched.

Today provePayloads walks every resource entry and sends each one whose type is "DATA" to lumo_pack::provePayload. If any of them fails to unpack, it throws PackError with the name, the id and the reason. That treats every DATA resource as a compressed payload. The installer only unpacks one, DATA 900. So a perfectly ordinary DATA blob, such as a raw data file someone adds with --set DATA:5=FILE, makes the whole run fail. The fix is to narrow the filter to the one payload the installer decodes, matching both type and id.

I'll put the type and id in named constants beside kTypes, with a note that other DATA resources are plain bytes. That keeps the 900 from being a bare number buried in the loop. I'll also reword the header comment and the function comment, since they still say "every payload". I'm keeping the loop shape and the error message, so a bad DATA 900 is reported exactly as before.

A test should pin down three cases. An unpackable DATA resource at some other id is packed without complaint. A corrupt DATA 900 is still refused with the same message. A BASE with no DATA 900 at all passes. Whether other code also assumes every DATA is a payload still needs a look.